The view benchmarks no longer measure what they claim. The History refresh benchmark repeats the same refresh and calls that the cost of a change elsewhere in the store. Once the History view stops re-reading the chart and busiest apps when nothing has changed, that number will understate the real cost. Typing in the search field, which should be the cheap case, has no benchmark of its own. Rows that the Alerts view frees later are never deleted inside the timed loop. The benchmarks should report a real store change, a keystroke, and the full cost of freeing rows.

Right now BM_HistoryRefresh sets a period and a search, refreshes once, then times refreshNow plus layOut with nothing changing in between. The header comment treats that "steady" refresh as standing in for a change elsewhere in the store. HistoryView is about to keep its chart points, chart start and top apps in a summary keyed on store revision, range and minute. After that, a repeated refresh with a fixed clock (setClock returns endTime) would hit the summary every time and skip the expensive reads. So each iteration has to call sharedStore()->changed() first. I still need to confirm that changed() advances revision(), or the key would not move. I am keeping the existing days × search product so the numbers stay comparable.

The new gain also needs measuring. I am adding BM_HistoryTyping, which alternates the search between "tcp" and "udp" for 1 day, 7 days and the whole history. The rows are re-read each time while the summary stays put, because neither the revision nor the minute moves under the fixed clock. Alternating matters: repeating one search string could let some other layer skip the work. I am rewriting the header comment to describe the store-change case and the keystroke case instead of "steady".

AlertsView hides rows that leave and calls deleteLater on them, and the view also deletes an old widget that way. Nothing in layOut flushes those deletions, so their cost falls outside the timing and the objects pile up across iterations. I am making layOut also send posted DeferredDelete events. I should check that this really deletes the objects outside a running event loop. A real test should pin down that typing leaves the chart and busiest apps untouched, and that a store change, a new range or a new minute reloads them.